The open case relays every master-data action through pass-through wrappers such as StammdatenKasseWaehlen and U1Enter. Callers, tests included, should be able to work with the master-data form directly, and its operations should report results the same way every other screen action does.

At present Stammdatenformular::KasseWaehlen is a non-const member, although it only reads the stored rates of a fund and builds an Aenderung holding the U1/U2 texts. ZeilendruckerSetzen returns void, while the other form operations and the case actions return an Aenderung. Because of this, OffenerFall wraps them, and the tests call fall->StammdatenKasseWaehlen and OffenerFall::U1Enter. OffenerFall is being cut down to a thin dispatcher, and the screen-case work is moving into Bildschirmfall (EntgeltTippen, ArbeitgeberTippen). The form should follow the same pattern.

I make KasseWaehlen const in both the header and its definition. Then a const reference from fall->Stammdaten() is enough to call it, and the tests can use fall->Stammdaten().KasseWaehlen and Stammdatenformular::U1Enter directly. ZeilendruckerSetzen keeps its behaviour, setting only the unsaved switch, and now returns an empty Aenderung so that UI callers can handle it like any other action. Every caller that used the void form still needs a look. Tests should confirm that selecting a fund gives the same texts as before, with no messages, and that toggling the switch leaves ZeilendruckerGespeichert unchanged.